Several call sites are wrapped by hand in a style that doesn't match what the project's formatter produces, so running the formatter creates noisy, unrelated churn. The wrapping should match the formatter's output exactly, with no change in behaviour.

In CDialogBase::HandleMessage the WM_CTLCOLOR* branch returns the brush from OnCtlColor cast to INT_PTR. The call is broken after the HWND argument, and the message - WM_CTLCOLORMSGBOX argument hangs under the opening parenthesis. The formatter wants something else here. It breaks right after reinterpret_cast<INT_PTR>( and puts the whole OnCtlColor call on one continuation line. I lay it out that way and leave the arguments, casts and the comment above alone. Rewriting the expression to fit, for example by pulling the brush into a local, would change more than layout. It is also not what the formatter would leave behind.

The same kind of rewrap probably applies to other call sites, such as CreateProcessW, SendMessageTimeoutW, FormatMessageW and GetProcAddress. Those are whitespace-only edits too. No behavioural test applies. The useful check is that the file still compiles and that the formatter, run in check mode over it, reports no differences.